When a call to mark calls as used has to wait because the use history is locked, the wait reports the call database as the busy file, not the use history. Users see the wrong file blamed. The wait should name the use history, just as the eventual error already does.

In setUsedMarksAndRecordsTogether, the test holds a lock on the use history and checks that a failing setUsed throws a DataError whose file() is the history and whose subject starts with "The use history". That path already names the right file. When the same setUsed runs inside store.run with Waiting::Patience::Command, though, the waiting layer probably takes its file name from the store's main connection. So the wait message points at the call database even though the use history is the one that is busy. The fix probably belongs where setUsed, or the history write inside it, tells the waiting policy which file it is waiting on. I would do that there rather than patch the wait text after the fact, so the wait and the error agree.

For the test, I install a CountingWait policy and run setUsed({5}, true) under store.run while the lock is held. It should still throw DataError, and the recorded wait.file should start with "use history". The policy has to be cleared again before the existing rollback check. That check reads Used for Call_ID 5 from tblCalls and expects 0, so it also confirms that the waited call left nothing behind.